The "BMPで書き出し" export of the miniature view (menu entry 42) works only from the play window. The drawing editor shows the same miniature view, and its right-click menu offers the export, but nothing writes the picture. I want the drawing editor to save its miniature as a 16-colour bitmap too, with the same proposed name, dialog, extension check and warning as the play window.

Today `Companions::exportMiniView` does the whole job inline. It proposes a path with `proposedBmpPath` from the puzzle path, the colour flag and the stored `Setting::FileBMP` folder. It asks through `chooseFile` and remembers the choice. It warns when the name does not end in "bmp", repaints with `paintPicture(false)`, and calls `WriteBmp` on the area inset 7, 23 and trimmed by 14 and 30. Because all of this sits inside the companions code, the drawing editor cannot reach it without copying it. So I will move the sequence into a free function beside `MiniView`. It takes the mini view, the owner widget for the dialog, the puzzle path, the colour flag and a repaint callback. The callback is there because each caller refreshes the picture its own way, so passing it in is better than hard-coding `paintPicture`. The function returns whether a file was written. Then `exportMiniView` shrinks to a single call.

The drawing editor probably needs to send entry 42 to this function, and that wiring still needs a look. While moving the code I will restore the wait cursor after `WriteBmp`, not before it, so the cursor covers the write as well. A cancelled dialog and a wrong extension both return false with no file. A test should right-click inside the picture and check that popup group 4 opens with entry 42 enabled. It should then check that the proposed name ends in "サムネイル.bmp", that no message appears, and that a 10×10 drawing at cell size 3 gives a 30×30 bitmap with black painted corners and a white centre.